Keyword follow groups are stored in each entry as 16-bit indices. When the group table grows past what 16 bits can hold, AddKeyword silently truncates the index, so the keyword points at the wrong follow group. Only a hostile or corrupt stream can get that far, but the result is wrong matching with no error. Such input should be rejected with a clear keyword error instead. A rejected keyword should also leave the keyword tree untouched.

Today AddKeyword builds the node chain for the word first. Only at the very end does it push a TWordEntry whose group is `static_cast<uint16_t>(groups_.Intern(followGroup))`. Intern returns an int, so any index above 0xFFFF wraps and aliases some earlier group. Checking only at that point would be too late: the nodes for the word, and possibly the caseFlag_ update, would already be in place before the throw. So I intern and range-check before caseFlag_ is set or any node is touched, right after the duplicate check. I put this in a small private helper, InternFollowGroup, declared in the header, which throws EKeywords with msg::SInvalidSetId and the offending index. That message probably reads sensibly for a set id, but I should confirm its wording.

One edge case remains. If the check throws, Intern has probably already added the group to groups_, leaving an unused table entry. That seems harmless, but it is worth a look. A test should force more than 0xFFFF distinct follow groups and expect EKeywords. It should also check that the keyword is not findable afterwards and that earlier keywords still keep their correct groups.